The Single Model submenu in the main menu is greyed out, so users cannot open it or reach the four commands it holds. It should open like the other submenus now that the work behind those commands is meant to be usable.

Right now the menu definition marks the Single Model entry as not usable, and the test TheSingleModelSubMenuIsGrey pins that down with EXPECT_FALSE on single->usable. The entry was probably greyed because its commands had nothing solid underneath them. The file-level work going in alongside this probably supplies that groundwork: delete_file can report why it failed, such as ENOENT or EISDIR, and same_file tells whether two differently spelled paths name one file. I still need to check that each of the four commands is really wired up before I enable the parent. Enabling the submenu as a whole is simpler than greying individual children.

In the menu test I rename the case to TheSingleModelSubMenuOpens and drop the assertion that the entry is grey. The test still finds the item by walking the tree, requires it to exist, and requires exactly four children. The separate check that the menu holds each command once, 93 ids in total, stays as it is. Making the submenu usable should not change which command ids the menu contains.